Two gaps in the desktop shell's handling of the embedded page. First, when the page starts a download, the shell picks the final file location (it may add a number to avoid clashing with an existing file), but the page never learns where the file actually ended up, so it cannot show or refer to the saved path. Second, the page's alert() and confirm() boxes are drawn by WebKitGTK inside the view, titled with the page's origin and with English buttons. They should look like the program's own questions: a native dialog carrying the app's title and buttons in the page's language.

Right now `on_download_started` connects only "decide-destination", which runs `decide_download_destination` to choose where the file goes. After that the shell does nothing more with the download. The page asked for the file but has no way to know the real path, and that path can differ from the suggested name once a number is added. The view's "script-dialog" signal is also not connected, so WebKitGTK's built-in in-view dialog handles alert() and confirm(). That dialog shows the page origin as its title and English button labels.

For downloads I want to tell the page once the file is written. I will connect "finished" and, in its handler, run a small script in the owning view that dispatches a `CustomEvent` on `window` with the local path as `detail`. I prefer a DOM event to adding another reply channel. The page can just listen for it, and it needs nothing from whatever bridge `page_reply.h` provides. I turn the URI from `webkit_download_get_destination` into a filesystem path with `g_filename_from_uri`, because the page wants a path and not a file:// URI. The path may contain quotes, backslashes or non-ASCII text, so I embed it with the project's `Json(...).dump()` and not by concatenation. That means including `util/json.h`. I still need to confirm that `Json` accepts a `gchar*` and that `dump()` produces a valid JavaScript string literal.

The edge case is that "finished" is also emitted after "failed". Without care, a cancelled or failed download would be reported as saved. I will connect "failed" as well and have its handler set a flag on the download object with `g_object_set_data`. The finish handler returns early when that flag is set. It also returns when the download has no web view, no destination, or a destination that does not convert to a local path. Any of these can happen if the view is gone or the download never got a location.

For dialogs I will handle "script-dialog" myself, but only for ALERT and CONFIRM. PROMPT and BEFORE_UNLOAD_CONFIRM fall through by returning FALSE, so WebKit keeps drawing those. The replacement is a `GtkMessageDialog` that is modal to the view's toplevel and titled with `shell->context->title`. It has 确定 and, for confirm, 取消 buttons. The reply has to be asynchronous, so I take a reference on the `WebKitScriptDialog`. In the response handler I set the confirmed flag when the type is confirm, close the script dialog, unref it, and destroy the GTK box. Return should accept and Escape should decline, as the built-in dialog does. So I make OK the default response and give it focus, and Escape on a message dialog sends a delete-event response, which is not OK and so counts as "no" in the response check.

Returning TRUE before the user answers depends on `webkit_script_dialog_close` being available in the WebKitGTK version in use. I should check the build's minimum version. The `on_script_dialog` handler gets `&shell` as user data, the same way `decide_policy` does, so the Shell has to outlive the view. It probably does already, since the other handlers rely on that too.

Tests should fix these points. A completed download dispatches exactly one "harborlite-download-saved" event whose detail is the final, possibly renumbered, local path. A path containing quotes comes through intact. A failed or cancelled download dispatches nothing. alert() shows the app title and a single 确定 button. confirm() resolves true on 确定 or Return and false on 取消 or Escape. prompt() still uses WebKit's own dialog.